When several reminders become due at once, their pop-ups cascade from the centre of the screen, each 30 pixels right and down from the one before. They cover each other, so only the top one can be read, and their order says nothing about which came due first. With many pop-ups the cascade wraps back to the centre and windows land on top of each other.

The pop-ups should stand side by side in rows, ordered by due time with the earliest first. Any that do not fit should stay hidden and appear as soon as a place on screen frees up.

Today `TOnTop::Show()` gives a window that is not yet visible a slot. `FreeSlot()` returns the lowest index that no other live helper holds, and `CascadePosition` turns that index into a point: the window is centred in the primary screen's free area, then moved by `CascadeStep` times the index, wrapping when the next step would pass the right or bottom edge. Hiding the window triggers `Stop()` through the event filter, which resets `slot_` to -1. Since the windows overlap, a user facing four overdue reminders sees one and the corners of the rest, in whatever order the watcher showed them. Once the cascade wraps, two windows share a spot.

I want to replace the cascade with a grid of non-overlapping cells across the free area. That grid lives in a separate unit: `PopupGrid`, `CentredRunStart`, `FreeCell`, `Cell` and `CentreCell`, so this file only decides who gets which cell. Each helper keeps the rectangle it occupies (`place_`) rather than an index, because the cell size depends on the window size, and a freed rectangle is what the other helpers actually test against. An extra cascade step or a scaled-down window would still cover text, so I am not considering those.

The ordering is the hard part. The watcher shows every due reminder in a single pass of the event loop, one `Show` call at a time. If I placed each window as it arrived, the order would follow the calls rather than the due times. So `Show` takes the due time, with an invalid one sorting last, and adds the helper to a batch that a zero-delay timer clears. Every call rearranges the whole batch: it releases the batch's places, does a stable sort with `DueFirst`, and hands out cells again. Nothing has been painted yet in that pass, so moving windows around is invisible to the user. When no other helper holds a place, the run is centred on the screen. Otherwise it starts at the centre cell and goes on to the next free cell after it.

A window that finds no cell waits hidden with `waiting_` set. That hide must not behave like a user hide, so I need a flag, `arranging`. The same applies in `Lift`, because the desktop layer hides a shown window to change its hints. While the flag is set the filter only stops the guard and keeps the place. Any other hide calls `Stop`, which leaves the batch, releases the place and, if there was one, calls `PlaceWaiting` to give free cells to the waiting windows in due order. The destructor also releases a place. There I defer `PlaceWaiting` with a zero-delay timer, because a window can be destroyed with its task while the program is shutting down. A window that is already visible when `Show` is called is only lifted again, not moved.

The header changes with this. `Show` gains its `QDateTime` parameter with a default, so `ShowInPlace` callers and other callers keep compiling. `CascadePosition` and `CascadeStep` go away, `IsWaiting()` is added for tests, and the file comment describes rows instead of the cascade. The reminder code that calls `Show` probably has to pass the due time, and I still need to check that.

For tests: the grid tests should pin the number of columns and rows, check that the centre cell sits where a single window would be centred, and check that cells stay inside the area without overlapping. The helper tests should cover centred runs and free-cell search. The reminder test should check that four overdue pop-ups, shown in list order, come out row by row, left to right, by due time. It is also worth a test where a waiting window appears once another is hidden.